The screen-less platform used by the tests and the command-line tool has no way to do what the program now wants from every platform. It cannot write a picture of the figure to a file, print it, or put it on the clipboard. It also ignores which kind of file a save dialog is for, and is never told when a figure file was loaded or saved. Without these, the new picture, print and copy commands cannot run headless or be tested. The platform should carry them out in a way tests can drive and read back.

The headless platform answers dialogs from a queue of replies and reports each event as one line of text. Open and save dialogs go through NextFile with the event names "open-dialog" and "save-dialog", and a dialog with nothing queued is cancelled. The Platform interface is gaining several things: SaveFileDialog now takes a FileKind, FileUsed reports a loaded or saved figure for the list of recent files, and there are WritePicture, PrintPicture and CopyPicture. The core now calls FileUsed after successful reads and writes, and calls SaveFileDialog(FileKind::kFigure), so the headless class has to override all of these or it stops compiling.

The headless platform has no drawing system of its own, so I want it to hold a PictureMaker pointer, set with SetPictureMaker and null by default. When a maker is present, the calls are handed to it. When it is absent, WritePicture fails with a fixed reason, and CopyPicture leaves the clipboard empty. This keeps Qt out of the headless class while a test or the tool can still plug in the real picture code. Drawing a fake picture here instead would test nothing real.

Printing needs care. I treat the print dialog like the other dialogs: it is reported as "print-dialog" and answered from the same queue. The reply is the PDF file the page goes to, and the maker's PrintToFile writes it. If nothing is queued, the result is kCancelled, even with no maker. If a file is queued but there is no maker, the result is kFailed with the same reason as WritePicture. The save dialog can ignore the kind, since the queued reply already names the file. FileUsed can do nothing, because the headless platform keeps no list of recent files. The header comment should mention the new event, the print reply, the maker and the clipboard.

The clipboard is kept as the list of forms the maker gives and read back through Clipboard(). A later copy replaces the whole list. Tests should pin down four things:
- a print with no reply queued is cancelled and logs "print-dialog";
- a print with a reply queued but no maker fails with the reason;
- writing a picture without a maker gives the "no drawing system" reason;
- copying without a maker empties the clipboard, and with one stores what it returns.